The screenshot mode of the application can capture the main window, but it cannot yet show the Advanced tab with a chosen object's rows. I want to name an object through an environment variable and get the Advanced tab showing that object, so the advanced page can be captured and checked at a glance.

In screenshot mode, main() reads environment variables and sets the window up before it resizes it to COrdalisDlg::preferredSize() and schedules the capture. Nothing there reaches the Advanced tab. The advanced page is now a real page. Its ShowObject fills the main window's index list and shows the Add/Modify All, Save and Delete All buttons with its rows. So a screenshot of it is worth having. I am adding ORDALIS_SCREENSHOT_ADVANCED=<object>. When it is set, it switches the tab widget named "pageTabWidget" to index 1 and selects the named entry in the object combo.

To reach the combo I need the main window to expose objectCombo(). Setting the current index alone does not run onObjectActivated, which is tied to the activated signal rather than to index changes. So I emit activated(entry) myself, and that runs the same ShowObject path a user click runs. If the name is not in the list, findText returns -1. The combo then shows nothing, and the page gets no valid object, which probably leaves it empty rather than crashing. That case is worth a look. A test could set the variable to a known object and check that the page's rowCount() is non-zero and that the index list is filled.